The page-info window and the source window each build their own Japanese message for when no converted page is on screen: either nothing opened yet, or an error page with its reason and address. The two copies can drift apart. Both windows should show the same wording from a single place. The report-text calls should also follow the project's renamed lowercase namespace so the windows still build.

In FrmPageInfo::showPage the code now checks two cases. If shown.address is empty, it shows "ページが表示されていません。". Otherwise, if !shown.shown, it formats the error-page text with shown.failure and shown.address. FrmSource::showPage builds the same two strings inline with a ternary, so the wording lives in two places. Since ShownPage::of already sets shown to false whenever the address is empty or a failure is present, one !shown.shown branch covers both cases. I am moving the choice into a ShownPage::whyNone() that returns the right sentence, and both windows will call it. The other option, a shared free helper in the GUI layer, would keep the reason apart from the struct that already holds address and failure. An edge case: an empty address with a failure set must still read as "not shown" and not as an error page. whyNone checks the address first, which keeps today's order.

Apart from that, the report formatting namespace is being renamed from ReportText to reporttext, so the severityCaption and text calls here need updating. A test should pin both whyNone outputs, including the address-empty precedence.